A deployment's log file should name each file an installation actually put in place, once each, including files unpacked from a nested archive, given by where they landed. Today the log only says which object is being installed, so admins cannot audit what went where. The console output must stay as it is.

Right now Installation::installObject calls record->endObject, which hands each written entry that is in place to the record writer, but only when a writer exists. Nothing comes back to the caller, so the installation cannot log files. I'll have endObject collect the in-place files into an array and return it. That collection must be independent of whether a writer exists, so the folder entry and the checkpoint stay tied to the writer, but the in-place test on each entry does not. After a failure the test is still whether the file exists, so files that were removed are not named, and files are named once, not per attempt.

Logging through log() would also print to the console, which must keep its lines. So I need a file-only path. This means ConsoleOutput needs writeLogFileLines and hasLogFile, and InstallerProcess needs logToFileOnly. That last one posts through callAsync like log() does, so the lines stay in order. I'll skip building the lines when there is no log file. The test should check that every written file, both the exe and the nested preset files, appears exactly once, that the number of Wrote lines equals the number of files, and that no such line reaches the console.